The scripted-run test support header no longer matches the formatting the rest of the tests are being brought to. Trailing comments in `Step` sit at uneven columns, some template declarations are split across two lines while others are not, and `resumeEffect` runs past the line-length limit. I want it reformatted with no change in behaviour, so formatter checks stay quiet and later diffs stay about content.

This header holds `Step`, with its `onStart`, `gate` and `lateAuthorization` fields, plus the `value` helper and the effect factories such as `resumeEffect`. The trailing comments on those three fields are aligned to two different columns. `Step::throwing` and `value` put `template <typename E>` / `template <typename T>` on a line of their own. The lambda returned by `resumeEffect` is one long line. None of this is a bug, but the neighbouring controller, process and model test files are getting the same treatment at the same time: long statements broken up, comment columns evened out, wide initialiser lists split. This file would be the odd one out if I left it.

I'll do it the way the formatter would, not by hand. All three field comments line up at one column, the short template heads join their declarations on one line, and the `resumeEffect` return is broken after `return` so the lambda fits the limit. The lambda body stays as it is. Doing it mechanically keeps this file consistent with the others and avoids arguing style line by line. Only whitespace and line breaks move, so there is nothing new for a test to pin down. The existing tests that include this header should still compile and pass unchanged, and the formatter check should report the file as clean.